The performance benchmark runs the program at several multiples of the toponym count, and at every multiple it judges the first-search-to-tree goal (under 40 ms) and the peak-memory goal (under 100 MB). Those goals are only meant to hold up to twice the toponyms. The larger multiples, such as four times, are there to show how cost grows, not to pass or fail. At present they can mark the run as failing. I want both goals judged only up to twice the toponyms, and the output should state that scope, while the larger runs still report their measurements.

Inside the loop over multiples (`fator`), the code prints the first search's median tree time and the program's peak memory. Each result goes through the `objectivo` lambda, which calls `veredicto.objectivo` with the met/unmet flag and a name prefixed by `x`. Probably that both records a pass or fail in the overall verdict and returns the string printed in the parentheses. The first search uses the bound `< 40` on `medianaDe(vs, &Volta::arvore)`, and memory uses `pico / 1024.0 < 100`. Neither depends on `fator`, so the four-times run is held to the same limits as the base and double runs.

The fix is to gate those two goals on `fator <= 2`. One option is an `if` around each printf, but that would duplicate the format strings. I'd rather add a second small lambda next to `objectivo`. When the multiple is at most 2 it forwards to `objectivo`. Otherwise it returns "-" without calling `veredicto.objectivo` at all, so nothing is recorded for the larger runs. Both branches yield a `const char*`, which fits the existing `%s`. The measurements, max and node count still print at every multiple. The labels change to "goal < 40 ms up to x2" and "goal < 100 MB up to x2", so a "-" reads as intentional and not as a missing value.

The boundary needs care. `fator` equal to 2 must still be judged, which is why the test is `<=` and not `<`. The other lines printed in the same block, such as the splash and viewer lines, stay as they are. Only these two change. I should also check whether anything downstream, like a summary or the exit code, counts the expected number of goals per multiple. If it does, it needs adjusting now that the larger multiples record fewer.

A test should check three things. At x1 and x2 both goals still appear as pass or fail in the verdict. At x4, a tree time over 40 ms or memory over 100 MB neither fails the run nor adds a verdict entry, and the line shows "-" while still printing the measured values.